Reports are built as one complete layout held in memory before they are previewed or saved as PDF. Large reports cost a lot of memory, and nothing can be stopped partway. Output should go out one page at a time, and memory should be released once the preview closes. Every caller, including the agenda print hook in main, has to keep producing its PDFs.

Today the agenda report window's `preview` hook in main takes a `const ReportLayout &`. When a printouts directory is set, it passes that layout to `writePdf`, which writes "agenda-periodo.pdf". The report code now works with a `ReportDocument` that hands out pages by index. `writePdf` takes the document plus an optional progress callback, and the report builders, such as `fullRecordReport`, return documents. That means the hook's parameter type no longer matches what the print window calls it with. I change the lambda to take `const ReportDocument &` and forward it unchanged to `writePdf`. The file name, the `printouts.isEmpty()` guard and the default progress argument all stay as they are.

Other signatures could be adapted too, but the hook is just a pass-through, so the type change is the only fix needed here. I still need to look at the print window's `preview` member declaration so it uses the same type. A test should run the agenda print with a printouts directory and confirm a non-empty PDF is produced. With no pages, `writePdf` now returns false and, as far as I can tell, creates no file.